The property checker and the random action generator in the test harness name the theme window's controls by their raw form names: command1, command3, frame2, picture1, picture2, timer5, text2, label2. The generator also uses one-letter locals such as c and x. A reader has to remember what Frame2 or Timer5 does before any check makes sense. The fields and locals should say what each control is for, with the form name kept beside each field for lookup. Behaviour, findChild lookups and the failure message texts must stay exactly the same.

ThemeRecord holds pointers to the controls of a theme window that the checker finds by object name: Command1, Command3, Frame2, Picture1, Picture2, Timer5, Text2, Label2. Each field is named after its lookup string. The bookkeeping follows the same pattern: frame2Hidden, frame2ShownAgain, lastText2, text2Changes, frame2Watch and the Frame2Watch filter class. checkTheme, the step check and the message-box hook all read well only if you already know that Command1 starts click mode, Command3 starts catch mode, Frame2 is the mode chooser, Picture1 and Picture2 are the click and catch targets, Timer5 drives the slide, Text2 is the hit counter and Label2 is the status caption.

Nothing here is broken. The problem is readability, and it grows as more invariants are written against these fields. So I rename by role: clickStart, catchStart, chooser, clickTarget, catchTarget, slideTimer, hitCounter and status. The derived state becomes chooserHidden, chooserShownAgain, lastHits and hitCounterChanges, and the filter becomes ChooserWatch, held in chooserWatch. Each field gets a trailing comment with its form name, so grepping for "Frame2" still finds it. The counters list gets a note that Text1 to Text5 are the hit counter plus the levels' tick counters. In checkTheme, the locals c1 and c3 become clickStartShown and catchStartShown.

One alternative is to rename the controls themselves. I reject it. The generator clicks controls by name, the lookups pass "Command1", "Frame2" and so on to findChild, and other tests probably rely on those names too. The object names stay, and only the C++ identifiers change. The violation strings also stay word for word, for example "Text2 rises by one per counted hit…" and "Frame2 never shown again once hidden…". They name the form controls and someone may grep logs for them, so I keep them even where they now sit next to role names.

In Generator::next, the candidate vector c becomes candidates, the widget x inside visible becomes widget, the loop variables b and x become start and miss, and the weighted-pick loop variable becomes candidate. The longer name pushes the add lambda past the line limit, so the formatter rewraps it. Its body is unchanged: a Click candidate still adds a DoubleClick at a quarter of the weight. The hardcoded control name lists ("Command1", "Command3", "hitMarker", "Label2", "Text2"…) stay as they are, because they are what the generator sends.

I have to be careful that every use moves together. That covers the record setup, including the textChanged connection that feeds hitCounterChanges and the installEventFilter call. It covers the teardown that removes the filter, the loop in the step check that resets hitCounterChanges, the HiddenHit and PressRelease branches that test clickTarget->isHidden(), the check for the fortieth hit, and the slide-timer test in the message-box hook. The compiler will catch any name I miss. It will not catch a swap, such as clickTarget pointing at Picture2, so I check the findChild arguments line by line. The counters list must still include Text2, which hitCounter also points at, as before.

Because behaviour must not change, the existing fuzz and property runs are the test. The same seed should give the same action sequence and the same violations or none. A quick run with a fixed seed before and after, comparing the action log, is enough to show that the generator's weights and order survived the rename.